The grid's Excel export keeps its own way of opening the written file with the desktop program, plus its own test hook (setDocumentOpener taking a QUrl). Tests that want no desktop program to start have to know about this export-only seam. The export should open files through the shared desktop-opening facility, so one test override covers it like everything else.

Right now the export code holds a function-local static DocumentOpener and an openDocument helper. It calls the opener when one is set and otherwise falls back to QDesktopServices::openUrl on a QUrl built from the local path. The header exposes setDocumentOpener and the DocumentOpener alias, and pulls in QUrl and functional only for that. This duplicates what platform/shell/desktop.h already offers: shell::openWithDesktop takes a plain path, and shell::setOpenHandler accepts a replacement taking a QString. So I'll drop the local opener and call shell::openWithDesktop(path) directly. The fallback message box stays as it is: it still fires when the path is non-empty and opening fails.

The header comment has to say that tests replace shell::openWithDesktop. The includes for QUrl, functional and QDesktopServices go. The export test has to switch to shell::setOpenHandler. It now receives the path directly instead of calling toLocalFile, and it resets with an empty handler in TearDown. The tests should still check both cases: a file that opens, and one that fails and triggers the message. They should also check that nothing is opened for a grid with no rows.